When a program runs inside another program's window (started with --window-id) and that host window already has a cursor of its own, the host's cursor does not come back after the run. The library sets its own cursor, or a hidden one, on the attached window. On the way out it can only undefine it, because X cannot read back a window's cursor. A killed run does not even do that. The host's cursor should show again over its window after any run ends, whether the program exits normally, is terminated, or is killed.

Today the library defines its cursor straight on the attached window. That is the hidden cursor when the cursor mode is not normal, or the chosen cursor otherwise. In _glfwDetachWindowX11 it calls XUndefineCursor on the handle if the mode was not normal or a cursor was set. That is wrong for two reasons. Undefining does not put back a cursor the host defined itself, such as a crosshair; it just falls back to the parent's cursor. And if the process is killed, the detach never runs, so the library's cursor stays on the host's window for good. Since the cursor can't be queried, there's no way to save and restore it the way we do the icon and title properties.

So I won't touch the host window's cursor at all. I'll create an input-only child of the attached window and define the cursor there. It is sized 32767 by 32767 so that the parent clips it to its own size, and it passes events on to the host window. When the child is unmapped or gone, the host's own cursor shows again. The key point is that the server destroys a client's windows when its connection closes, so even SIGKILL cleans up, once the server notices. I'll track this child in _GLFWsavedHostX11 as cursorWindow. Then _glfwUpdateAttachedCursorX11 can create it on first need, redefine its cursor later, and destroy it when the cursor goes back to None.

The root window is the exception. A covering child there would sit over every other program's windows, so for root I keep defining the cursor directly. Detach still undefines it there, since root's default is the server's own cursor anyway. On detach, a non-root window just gets its child destroyed. The X calls stay wrapped in the error-handler grab, because the host may vanish.

The test should give the host child window a crosshair and record what the cursor over it looks like. It then checks that the cursor changes while the program runs, and that it returns to the crosshair after both SIGTERM and SIGKILL. For the kill case the test polls until a deadline, since the server releases resources only when it sees the connection close. Exit code 0 is checked only for the SIGTERM case.